Two control tests have grown long and hard to read. The wheel test checks its outcome piecemeal: a value here, a count of listener calls there, then separate blocks for the range ends, for switches and buttons, and for a drag. The update test checks a pixel count twice and builds its comparison in a roundabout way. I want each test shorter and stating its claim directly. The wheel test should name the exact sequence of values the listener receives, with one edit per notch. The update test should show that only the dirty rectangles are drawn and that the result matches a full redraw.

The wheel test in Controls currently turns a knob several times and checks its value after each turn. It then counts listener values, begins and ends, and goes on to separate phases. In one it runs past the end of the range and sends a NaN distance. In another it loops over a switch, an on/off button, a kick button and an empty spot with both wheel directions. In the last it starts a drag on the slider and turns the wheel over the knob. Each phase checks its own thing: listener.values.size() against a saved count, the toggle's, lamp's and kick's values, and isTrackingMouse(). The claim underneath is simpler. Only genuine notched turns reach the listener, each one as a single edit. A size comparison cannot show that, because it would still pass if the wrong values were sent.

So I plan to snapshot the whole listener.values vector after the last real turn. I then throw every turn that should do nothing at it: one more notch at the top, a NaN, a wheel on the switch and on the on/off button with the button held, and a wheel during a drag. Afterwards I compare the vector to the snapshot and pin the snapshot to literal values. With the knob at 0.5 and setWheelInc(0.25), one notch gives 0.75. A shifted -2 is a tenth of the step, so 0.7. The slider starts at its default value and goes to 0.1 after one notch up. Nine notches drive the knob to 1.0 and no further. That gives {0.75, 0.7, 0.1, 1.f}. For begins and ends I expect 5 each: four notched edits plus the drag. I move the drag onto the knob itself, with no mouse movement, so it opens and closes an edit but sends no value. That also covers the "wheel waits during a drag" case without a second control. The slider can then use the shorter constructor, and the kick button and the toggle/lamp pointers are no longer needed.

I considered keeping the state checks on the switch and button. The exact-vector comparison already fails if either one sends a value, though. The tracking check belongs more naturally in the X11 test, which keeps EXPECT_FALSE(frame->isTrackingMouse()).

The update test adds meters and knobs that overlap them and dirties the meters. It expects the pixel count to grow by exactly three 12 by 36 rectangles, not by the box around them, and then compares the piecewise result against frame->redraw(). Today only two of the three meters have a knob over them, and each meter is set twice, to 1 and then 0.4. I want all three overlapped, so every piece has to be composed correctly. One value change per meter is enough. The second update() that checks that nothing is drawn when nothing is dirty is a different claim, so I'll drop it. I'll rename the test to say the picture is the same, and put the "not the 172 x 36 box" note next to the count.

I'll simplify the snapshot by reading the surface data pointer once and copying 300 rows at the surface's stride, then comparing the same pointer after redraw(). Whether the surface has to be flushed again after redraw() before the data can be read still needs a look at how redraw() finishes its drawing. If it does, I keep that flush.

The X11 window test gets the same treatment. It waits on a predicate for each turn, and it expects three changes and three begins and ends after the switch and the kick button have been wheeled over.